The check marks on the option menu items (start minimized, autoplay, random, loop) only stay right when the state changes through the handler code that also remembers to update the icon. If an item's checked state changes any other way, such as a direct setChecked or toggle, the check icon goes stale. That is what already happens in the random branch, which clears the check state first and patches the icon afterwards. The check icon should always follow the action's checked state, however it changes, so menus never show a wrong mark.

Right now the option handlers pair each state change with an explicit icon update. A local helper sets the checked state and then calls MenuSkin::setItemIcon with either the Check icon or kNoIcon. The random handler's uncheck path even calls setItemIcon by hand after loopFallback. The item builder in the other file does the same once, at creation. So the icon is a copy of the checked state, and it is only kept in sync by discipline. Any path that calls setChecked or toggle directly on the QAction leaves the icon wrong. Adding more call sites to the helper would not fix that.

I would rather make the skin observe the action. When the item is built, it registers with something like MenuSkin::showCheckState(item). Presumably that sets the initial icon and then keeps it updated from the action's own checked-state notifications. The exact mechanism still needs to be written in the skin. With that in place, the handlers drop the helper and call setChecked directly. The includes for artwork.h and menuskin.h become unnecessary here, and the manual icon reset in 随机Chosen goes away.

Edge cases to watch: setChecked with an unchanged value must not leave a stale icon, and the initial state at registration must be reflected even though no change signal fires then. toggle must behave the same as setChecked. Every checkable option item has to go through the builder that registers it, so each one needs a look. The test should walk each option item through true, false, true via setChecked and check the icon after every step. It should then call toggle and confirm the icon clears, so the icon is pinned to the state and not to which handler ran.